The device simulator's fault injection cannot delay a fault: a fault hits the first matching reply or a random one. To test losing, say, the sixth power-record reply in the middle of a sequence, a fault needs a way to let a set number of matching replies through untouched and then strike.

Right now ParseFault accepts rate, times, rtn, keep and the other settings. FaultSet::Take treats a fault as applying when its command matches, then rolls against rate. Nothing lets a fault skip the first N matching replies. A test that wants the power reply lost at a chosen position, including the last one, has no way to place it. With rate it would be random. I add an "after" setting, a non-negative integer parsed like times. ParseFault rejects negative values, so "late after=-1" has to fail.

In Take, a matching fault that still has after above zero counts it down and passes the reply untouched. This happens before the rate roll, so skipped replies use no random draws. Replies for other commands do not count. The unit test arms "none cmd=0xF7 after=3 times=1" and sends six replies with a 0x42 reply mixed in. It expects hits 0,0,0,0,1,0. The header comment also needs to mention after=.